Tests that drive the fake cluster can only delay a scripted call by a fixed number of milliseconds. A test cannot pause a call inside a node's handler, wait until it has really arrived, act meanwhile (stop the node, send another request), and then let it go. Sleep-based timing makes such tests slow and flaky. Tests need a deterministic way to hold a call and release it on demand.

Today the scripted actions in this header include Delay, which sleeps `delayMs` in the handler and returns early when the node stops. That works for timeouts, but it gives no rendezvous. The test cannot know when the call entered, and the call resumes on a clock rather than on a signal. I want a new kind, Hold, that carries a latch number and a factory `Scripted::hold(latch)`. The latch is a plain `size_t` index, so this header only needs `<cstddef>`. The shared state owns the latches and their condition variables, so the header stays a data description. Tests use the cluster-level entry point, which allocates the latch, scripts it and returns a handle.

The important edge case is a node that stops while a call is held. The call was never applied, so the handler must cut the connection rather than answer, or the client would believe a write succeeded. The wait is still capped at 10 s so a test that forgets to release cannot hang. A call that arrives after release passes at once. Tests should pin down three things: waiting until the call has entered, that release serves it, and that stopping the node yields a dropped connection with nothing applied.